Off Windows, picking COMn in the port dialog only stores a number. The device that COMn showed is not kept with that choice. If adapters are plugged in or out later, the same COMn can open a different device than the one the user saw and chose. The choice should stay bound to the device it showed.

Today ApplyCommPortChoice takes only the state and the choice. A COMn choice stores commPortNumber and clears commPortDevice. SelectedPortName then returns the device path or "COM<n>". The dialog shows each COMn next to a detected device, or a dash when there is none. Nothing records which device that was, so the lookup happens only when the port is opened. I'll add an optional detectedDevices list to ApplyCommPortChoice and a commPortShownDevice field in AppState. Off Windows, a COMn choice records the n-th detected device when one exists. Every valid apply clears that field first, so a later dash, device or demo choice leaves nothing stale behind. SelectedPortName prefers the explicit device, then the shown one, then "COM<n>". A default of {} keeps other callers compiling. On Windows, COMn is a real name, so the list goes unused there.

frmCommPort has to keep its list and pass it to ApplyCommPortChoice. frmClone's comment should just point to SelectedPortName. While I'm in the dialog, the combo's completer turns a typed "/dev/tty" into "/dev/ttyS0", so I'll drop it. Tests should pin down three things. COM2 chosen against the detected list yields "/dev/ttyS0" (off Windows only). Re-choosing COM2 when it shows a dash gives "COM2". A typed prefix stays as typed.